When a large read is converted on the repository's thread pool, the pool ends its threads after every read, so each read pays to start them again. The pool should keep its workers alive between reads, and tests need a way to see which threads did the conversion.

Today convertRows starts one RecordsetConverter per block on the pool and then calls pool->waitForDone(). That call also ends the pool's threads, so every large read starts fresh workers. The repository keeps only a count of threads in lastConversionThreads_, built from the distinct Qt::HANDLE values, and that count cannot show whether the same workers came back. I plan to have each block release a QSemaphore and to acquire it once per block. That waits for this read's blocks only and leaves the workers alive. Another option is a longer expiry timeout on the pool, but waitForDone would still end the threads. The converters would then be owned by a vector of unique_ptr, probably so that the pool does not delete them while the waiter still needs them.

To identify threads I add a small per-thread number from a static atomic counter and a thread_local, through RecordsetConversion::threadNumber(). A native handle can be reused once its thread ends, so it cannot show a new thread reliably. The repository then stores a QSet<int>, lastConversionThreadsUsed() returns its size, and lastConversionThreads() exposes the set. On the small-read path the set holds only the calling thread's number.

The test reads twice parallelThreshold rows with two threads, four times. It checks that each read's set is non-empty and does not contain the calling thread, and that all reads together use at most two workers. The benchmark notes that shrinking and then enlarging a pool also ends threads, so the pool comparison uses a separate repository for each setting.